In the test guide, pressing Tab from the toolbar's last button (Next) skips past the result view and lands on the identity's fields. For tests such as 600 and 700, the verdict is given in that result view. Keyboard users should reach the verdict table with one Tab from the buttons, so they can give the verdict without the mouse.

InitGuide builds the tabs into mEmbeddedControl_ through BuildTabs. It then sets up the toolbar with SetupToolbar, and both calls are wrapped in rt::ignoreErrors. Nothing sets the tab order between the toolbar and the embedded result view, so Qt probably falls back to creation order. In that order the identity's editors come right after Next. The cleanest fix is an explicit QWidget::setTabOrder from the Next button to the embedded view, placed right after the toolbar is built. I find Next as the child named "button" plus buttonid::Next in toolbarExtender_'s widget. If the view has a focusProxy, I target the proxy, because the focusable widget is probably the table inside the view and not its container. The call goes inside rt::ignoreErrors like its neighbours, and it does nothing if either widget is missing, so a failed build never blocks the window.

A test should show a 600 test with a ResultItem and put focus on Next. After one Tab, the focus widget should be a QAbstractItemView. Pressing Space there should emit ItemClicked and set PERF to true, since "Test passed" is the first cell.